Screen captures of the canvas should be saved as PNG files in the user's home directory, named with a number, for example qmere-capture-1234.png. Today the capture's path probably goes wrong when HOME is unset, empty or points at a directory that does not exist, or when the home path is so long that the name no longer fits and comes out cut off. In those cases the capture should go to the working directory under its bare name.

The capture name is probably built by joining HOME with the file name in a fixed-size buffer. That breaks in two ways. A missing or unusable HOME gives a path into nowhere, and a long home path gets truncated into some other, partial path. I want one small function, make_capture_name, that takes the buffer, its size, the home string and the number as arguments. Passing the home string in, rather than reading the environment inside the function, lets a test try each case without touching the process's real HOME. The function uses home only if it is non-null, non-empty and an existing directory, which I can check with stat. It also checks that the full formatted name fits the buffer. If either check fails, it writes the bare "qmere-capture-N.png" instead. A truncated path is never acceptable, so an overflow must count as a failure, not be written out clipped.

The test goes beside the PNG encoder tests and uses a scratch directory under the temp path, named with getpid. It first checks the ordinary case, that the name equals dir plus "/qmere-capture-1234.png". Then it checks that a null, an empty and a missing home each give the bare name. For overflow it nests real 30-character directories until the path reaches at least 240 characters and uses a nine-digit number. The directory exists but the full name will not fit in CAPTURE_NAME_LEN, so the bare name must come back. The test needs sys/stat.h, unistd.h, filesystem and string, and it removes the scratch tree at the end.